A call placed to a number that no terminal on the simulated line owns always ends as "unreachable". That is sometimes what a test wants, but there is no way to have a terminal pick up such calls the way a real line's default fax machine would. I want a command-line option, `--catch-all`, given within a terminal's group, that makes that terminal answer calls to unowned numbers as well as its own.

Today the command-line parser knows a fixed set of terminal-group options, kept in kTerminalOptions. Each one is rejected outside a Terminal group and mapped onto a field of the current TerminalOptions `t`. TerminalOptions is getting a `CatchAll` bool that defaults to false, and the RemoteTerminal constructor is changing to register such a terminal with the line for unknown numbers. So what remains here is the user-facing side. I add the option to the help text in the Terminal section. I put it in kTerminalOptions so that using it outside a terminal group fails like the others do. Then I give it a branch that sets `t.CatchAll = true`. It takes no value, like `--no-retrain`, so the branch doesn't call `value(v)`.

I'm not giving it an argument, such as a list of numbers to catch. A simple flag matches the routing call the line is gaining. Whether more than one catch-all terminal on a line is an error is the line's business, and I still need to look at that. The terminal test covers both cases with the same sender dialling 999. With no catch-all, the result is "unreachable". With a catch-all receiver, the result is "ok" and one page is stored.